Several end-to-end test files keep their own copies of the same helpers: an in-game-folder guard, a command builder, and a routine that gives the sample stage's hero a flow that runs at once. The copies are drifting apart; one command builder takes text and another does not. The shared e2e stage helpers should offer these once, so new tests can build flows, item commands and auto-scrolling stages without copying code.

Today the effects-drive test and at least one sound/message test each declare an InGameFolder class, a Cmd builder and a GiveHeroFlow that loads the databases, installs data refs, loads the common palette, opens "data\\stg4\\Stage01-1.stg4_001", appends the commands plus a CMD_WAIT of 30000 to every operator-0 chara (placed and in the palette), and saves in place. The shared helper already has an InFolder guard, but it does not call plat::fs::invalidateCache, which the test copies do. So I'll add the cache invalidation to InFolder on entry and exit, hoist the stage path into one constant used by WriteTinyStage too, and move GiveHeroFlow and a MakeCommand builder (with an optional text defaulting to empty) into the e2e namespace, declared in the header along with <cstdint>, <vector> and Command.h.

While I'm here, tests will want item commands and side-scrolling stages. ItemCommand sets m_nSet to 1, subtracts ITEM_TYPE_OFFSET from the type and calls Normalize, matching how the editor saves it. MakeAutoScrolling sets the width, the x extent from the width, scroll mode 1 and the auto-scroll speed. The callers then switch to e2e::GiveHeroFlow and e2e::MakeCommand, and the existing tests must keep passing unchanged: a game wait of 10 tenths holding play for 60 frames, and closing during a long wait ending the player at once.